Two places recover the disk's own error from a commit error's standard text, each by hand, before rewording it as "stored despite disk error". The two copies can drift apart. There should be one shared way to get a standard error text's argument, used by both.

In readBackUpgrade I build the template with dao::errorText(commit.number(), "\x01") and find the marker position. If the description matches the prefix and suffix around it, I cut the middle out with mid(at, size - form.size() + 1). The settings save path has its own diskCause that does the same thing with before/after strings. When the marker is missing or the text does not fit the template, both return the description unchanged. The two compute the same slice, but the arithmetic is written differently, so keeping them in step depends on care. I'll add dao::errorArgument(number, description) next to errorText, since it inverts that function, and call it from both places. That way the template rules have one owner. I'm not making one file call the other's helper.

The shared helper has to keep the fallback of returning the whole description. It also has to handle a text shorter than prefix plus suffix, where startsWith and endsWith can both match on overlapping characters. There the current slice length goes negative, so the helper should guard against it. Tests should check three things: that a text made with errorText round-trips back to its argument, that a foreign text comes back unchanged, and that the overlap case does not throw or slice wrongly.